Making a thumbnail of a JPEG always decodes the full picture, even though most camera files already carry a small JPEG preview in their EXIF block. For a folder of large photos this is needlessly slow. When that embedded preview is good enough, it should be used instead. That means it is at least as large as the requested thumbnail, it has the picture's shape (so no black bars and no stale crop), and the picture has no colour profile that the preview would ignore. A damaged or non-JPEG preview must quietly fall back to the real picture.

Today `ExifOrientation` walks the JPEG markers from SOI. It stops at SOS or EOI, or at anything malformed. At the first APP1 segment starting with "Exif\0\0" it hands the body to `ExifSegmentOrientation`, and in every other case it returns 1. That marker walk is the only place that finds the EXIF segment. Reading the camera's thumbnail needs the same search, so I want to split it out into a helper in an anonymous namespace. The helper returns a pointer to the segment body and its size, trimmed to what `jpegHead` actually holds. `ExifOrientation` then becomes a thin wrapper that still returns 1 when no segment is found, so its behaviour does not change. Copying the loop into a second function would let the two drift apart.

The new `ExifThumbnail` opens the TIFF after the six-byte "Exif\0\0" header with `TExifTiff`. It follows `next(firstIfd())` to IFD1 and reads tags 0x0201 (offset) and 0x0202 (length). The bounds checks matter because the input comes straight from the file. I reject a length under 4, an offset under 8 (that would point inside the TIFF header), and any offset plus length that goes past `tiff.size`. I do that sum in `qsizetype` so that two `quint32` values cannot wrap. The data must also start with FF D8. Otherwise it is an uncompressed thumbnail or garbage, and I return an empty array. A missing IFD1 or missing tags also gives an empty array.

The caller also has to change. `MakeThumbnail` currently reads only 64 bytes, which is enough to sniff the format but not to reach the EXIF block. It needs to read up to an APP1 segment's 64 KB plus a little, and pass that head into `jpegThumbnail`. The choice of whether to use the preview lives on that side, in `cameraThumbnail`. It requires the preview to be at least the target size and within half a pixel of the main picture's aspect. It also requires the main picture to have no ICC profile. Decoding a broken preview can throw, so the caller catches that and falls back to `jpeg.shrunk`.

The fuzzer should call `ExifThumbnail` on arbitrary input and trap if the result is longer than the input or is non-empty and does not start with 0xFF. A unit test should build red photos whose EXIF carries a blue preview, so the pixel colour shows which source was used. It should cover these cases: the preview used upright and under orientation 6; rejected when the requested edge is larger than the preview; rejected for a 3:2 preview of a 4:3 photo; rejected when smaller than asked; rejected when the picture has a Display P3 profile; rejected when truncated; and rejected when it is not a JPEG. In every case the output size should stay the same as it would be without a preview.